The downward column scan in the bright-label recognition pass sits inline in a lambda, so nothing tests it directly, unlike the row scan, which already has a shared helper. Make the column scan testable on its own without changing what the decoder does, since the alternating kind state is easy to get wrong.

Today the `down` lambda in RecognizeLabelByBright does two things. In the plain case it walks down by `stride` until a cell has a bit of `mask` or `r` passes `end`. In the alternating case it skips cleared cells and stops at the first marked cell that holds `mask ^ toggle`; for every other marked cell it flips `mask`. Both checks test `r <= end` before reading, so an empty range never touches memory. I'm moving both loops into inline functions next to the existing row-scan helper. The alternating one must take the kind by reference so the lambda's captured `mask` keeps its turned value. That header needs <cstddef> for size_t. The helper hard-codes the flip as xor with 3, so I still need to confirm that `toggle` is 3 in this pass.

The test should compare both scans against a plain per-cell loop on random sparse and dense maps with cleared cells. It should cover the first, a middle and the last column, every from/end pair including empty ranges and ranges that reach the last row, and check the kind the scan leaves behind. An exact-size buffer lets ASan catch any read past the last row.